The Linux service control has to write its unit and settings files. A crash or a full disk must never leave one of them half written or missing, and no stray temporary file may stay behind. Sometimes an existing file has to be refused; sometimes it is to be replaced, so that readers always see either the old or the new content. The file-system layer should also report failures the same way across the relay, without error strings passed back through out-parameters. Joining a directory and a name should give exactly one slash, however the directory is written.

Today PosixFileSystem hands failures back in two different shapes. OpenForReading and CreateNewFile return a unique_ptr and fill a std::string& error when they give back null. LockForThisProcess returns a bool and a why string. The socket layer already moves away from the thrown SocketFailure toward a returned status. So I give these three overrides the same status-or-value form. The FileSystem interface, FaultyFiles in the tests, and every caller that checks for null or reads the error string then have to change with them. Those callers still need a look.

The spool commit already does the hard part. It creates a temporary file with mkostemps under kTempPrefix/kTempSuffix, syncs it, renames it without replacing, and syncs the directory. The service-control files need the same sequence, so I expose one helper here and build it on that path. I do not want a second hand-rolled writer in the service code. An IfExists choice picks RenameWithoutReplacing for kFail, which uses renameat2 and falls back to link plus unlink, or a plain rename for kReplace.

The two modes treat a failed directory sync differently. With kFail, a file the caller cannot be sure of is worse than none, so the new file is removed again and the write fails. With kReplace the rename has already happened, and a crash can at worst bring back the old content, so this is not a failure. On every failure path the temporary file must be unlinked, and the PosixWriter destructor already does that for a temporary file. mkostemps creates the file with mode 0600, so the requested mode probably has to be set on the descriptor before the rename. The header needs sys/types.h for mode_t.

PathIn only tolerates one trailing slash, and it is private to the source. I replace it with a shared JoinPath that strips any number of trailing slashes and treats an empty directory as the root. Tests should pin down JoinPath on "", "/", "a", "a/" and "a//". They should check that kFail leaves an existing file byte-for-byte untouched and reports failure. They should check that kReplace swaps the content and sets the mode, and that no temporary name remains in the directory afterwards.